When a trace fails while capture is running, the only feedback is a beep and a message on the digitizer panel. During capture the DataSet window stands over the panel, so the message goes unseen and the user cannot tell why nothing arrived. A full line already reports its refusal through the capture path, and a curve that cannot be found should be reported the same way. A trace taken during capture should also land in the line ticked in the DataSet window, and that window should show the new point count. A test should cover this.

Today `TakeTrace` handles a failed `TraceResult` by beeping and calling `ShowMessage` with `kNoCurve` plus the `FaultReason` text, and then it returns. Nothing else hears about it. `AppendTrace` behaves differently when the line would pass `core::kMaxPoints`. It beeps, shows `LineFullText()`, and also emits `captureRefused`, which is probably how the DataSet window learns about a refusal while it is in front. So the "no curve" path is the one that stays silent during capture.

The fix is to emit `captureRefused(kNoCurve)` from `TakeTrace`, but only when `workspace_.data.captureMode == 1`. I take that value to mean capture is running, and that is the only time the DataSet window hides the panel. Outside capture the panel message is visible and is enough. I keep `ShowMessage` in both cases, so the panel still records the fault reason. The emitted text carries only `kNoCurve`, which is the short message the DataSet side would show.

While I am in `AppendTrace` I want to tidy how the traced points become records. Each record is currently glued into one string as x + "," + y and later split again at the first comma to feed `core::AppendPoint`. That works only as long as the x text never contains a comma, which I would rather not depend on. I will keep x and y apart in a small `Record` pair and build the comma-joined form only where `captureMarks_.Record` still wants it.

The conversion moves into a free function, `TracedRecords`. It returns nothing if `core::SampleAt` fails or if either trimmed text is empty, so the trace is still taken whole or not at all. I call it before building the `TracedLine`, so a refused trace does no extra work. The test for whether a re-trace replaces an earlier one goes into a const member, `ReplacedByTrace`. It uses `LiveTrace`, `SameCurve` with the same reach of `kSeedReachPixels` plus half the line width, and `MarksOnLine`. Splitting it out makes `AppendTrace` read as a straight sequence: convert, check capacity, write, record. The member needs a declaration in the header next to `AppendTrace`.

A few edge cases need care. A single unconvertible point still refuses the whole trace. The capacity sum still subtracts the replaced marks before adding the new records. The order of `result.points` still lines up with the records by index, because `TracedRecords` pushes one record per point in the same order. The conversion-failure refusal inside `AppendTrace` is unchanged: it beeps and sets the panel message. Whether it should also reach the DataSet window is worth a separate look.

The tracing test should extend the session scenario. It clicks the capture button, checks that the DataSet window is visible, ticks line 4 in that window, traces a curve, and expects line 4 to gain 15 points with the window's point-count box reading "15". Whether that arrival already works through `pointCaptured` still needs checking against the DataSet side. The screenshots test also needs a fresh start on the grey scan. Pasting a picture keeps the lines, so I reset each line up to `core::kMaxLines` and set the count to 40 before tracing.